The parallel runner keeps its two stop requests, "start no more files" and "stop the running files now", as process-wide flags. Only the command-line tool's signal handlers can set them, through three global functions. This means any caller that wants to stop a parallel run, such as a library user, a test or a second run in the same process, has to go through global state and remember to clear it first. I want each call to the parallel run to take its own way of being stopped from the caller. That keeps the runner free of global state and lets a run be stopped without any signals.

Right now RunParallel and HandOutFiles read two file-level sig_atomic_t flags, g_stopStarting and g_stopNow. ParallelStopStarting sets the first. ParallelStopNow sets both. ParallelClearStop resets them, and the tool calls it before each run. The loop in HandOutFiles stops handing out files once g_stopStarting is set. The main loop then closes every worker's input and sends SIGTERM to any worker that is busy with a file and has not yet been signalled, but only when g_stopNow is set. The stop state belongs to the process, not to the run. That is the coupling I want to remove.

I plan to have RunParallel take two std::stop_token arguments, stopStarting and stopNow, and bundle them in a small internal Stops struct that gets passed down to HandOutFiles. Today ParallelStopNow implies "stop starting" because it writes both flags. A token cannot write another token, so I keep that rule on the reading side. Stops gets a NoMoreFiles() method that returns true when either token has a stop requested, and both places that decide whether to start more files use it. The SIGTERM path checks only stops.now. I considered keeping the globals and adding tokens next to them, but then there would be two sources of truth. A single shared stop_source would lose the difference between the two stops. I also considered passing a callback to poll, but stop_token is the standard type for this and it is cheap to copy.

A signal handler cannot call request_stop, because that is not async-signal-safe. So the tool's handler goes back to only setting flags, g_interruptedOnce and a g_stopNow of its own. A small RAII class holds two stop_sources and a jthread that polls those flags every 10 ms and requests the matching stop. The jthread member has to be declared last so that it is constructed after, and destroyed before, the sources it uses. The handler no longer calls into the parallel runner. The tool resets both flags before it builds the stops, and the header loses the three functions and gains #include <stop_token>. Callers of the old functions elsewhere probably still need a look. Polling adds up to about 10 ms of delay between the signal and the stop, and that is acceptable for Ctrl+C.

Tests should cover several cases. A stopStarting token that has already fired starts no files and returns no outcomes. A stopNow token that fires alone also starts nothing new and signals the busy workers. Default (never-stopping) tokens process every file. Two runs in one process do not affect each other, because no stop state carries over.